The Session class has become a catch-all. The combinations-list commands (generate, open, save, undo, exclude drawn, delete selected, copy, paste, count unique numbers, find in draws, colour toggle) sit beside the archive, statistics, script and window-state code on one object. The main window reaches all of it through that single surface. The candidate list and the draw archive need to be separate parts of the session with their own interfaces, and the window's combination actions need to talk to them directly. The visible behaviour, shortcuts and enable rules have to stay exactly as they are.

Right now each combinations action in createCombsActions that needs no page state connects straight to a Session slot: combsGen, combsOpen, combsSave, combsUndo, combsPaste, combsCheckNums and setColorCombs. The lambdas that carry page state call combsDelExists with the exclude box value, combsDelSelected with the selected flags, combsCopy with the selected rows and combsFindInDraws with the focused row. updateCombsActionStates works the same way. It reads m_session.combs(), undoCount(), draws() and windowState() to decide which actions are enabled and whether ColorCombs is checked. Candidate-list state, archive state and shared window state all come through one interface, so Session has to know and forward everything.

The session is being split into controllers. I can see an ArchiveController, a StatisticsController and a ScriptController, plus a Services object that holds the folder, the idle flag and window state. ViewsController already takes those pieces separately and no longer takes the whole Session. The combinations code belongs in a CandidatesController reached through m_session.candidates(). This file has to move over to it, or it will keep calling Session methods that no longer exist.

I considered keeping thin forwarding slots on Session so this file could stay as it is. I'm not doing that, because it would bring back the catch-all the split is meant to remove. The other MainWindow file is already connecting to m_session.archive() and statistics() directly and reading services() directly. Connecting QActions to the controller object also gives each signal the right receiver, so the connection follows that controller's lifetime. The method names now read as actions on the list (regenerate, open, save, undo, deleteDrawn, removeSelected, copy, paste, countNumbers, findInDraws, setColorCombs) and no longer need the "combs" prefix.

The enable logic must stay exactly the same. CombsDelExists still needs idle, a non-empty list, a non-empty archive (now from archive().draws()) and an exclude value above zero. CombsFindInDraws still needs focused >= 0 and focused less than candidates().combs().size(). CombsPaste still depends on m_session.io().clipboardHasText(), which stays on the session. ColorCombs is still checked from the window state, now read through services().windowState(). The idle flag comes from the caller, and updateActionStates now builds it from services().isIdle() and script().running(). The early return when m_combsPage is null stays, because actions can be updated before the page exists. The includes need ArchiveController.h and CandidatesController.h, since this file dereferences both types and Session.h probably only forward-declares them.

Beyond this file, Session has to expose candidates(), archive() and services(). The Session slot implementations have to move into CandidatesController. The tests have to call archive().load(), statistics().list() and archive().setOffset() in place of the old Session methods. ViewsController takes the candidates controller by non-const reference, probably because it refreshes combination colouring, so the construction order inside Session needs a check.

A test should pin down that each combinations command, run through the candidates controller, has the same effect it had through Session. For example, undoCount() goes to zero after undo, deleteDrawn with an exclude depth removes the matching combinations, and findInDraws on an out-of-range row is still guarded by the caller. The ViewsController tests should keep passing with their new accessor calls, and signal counts should stay at zero while pages are off screen.